Test setup writes fixture files by hand in many places: open, write, close. Only the open is checked, so a short or failed write lets a test run against the wrong file. A failed setup write should fail the test at that point, in one consistent way everywhere.

In this file, two tests create their fixture the same way: the existing-file test fills a path with 100000 'x' bytes, and the load test writes the fetched content to other.mvr. Each opens a QFile and checks only open() with QVERIFY. The return of write() is ignored, and so is any error at close. Other test files copy this pattern or wrap it in local helpers such as writeFile or WriteAll. Those helpers put QVERIFY inside a void function, so a failure only returns from the helper and the test goes on.

I want one shared helper next to FileBytes, WriteFileBytes(path, bytes), that returns whether every byte reached the file. Each caller wraps it in QVERIFY in the test body itself. A call with only a path should create an empty file, which the settings and location tests use to block a folder path. The fake report script becomes WriteFileBytes followed by the static QFile::setPermissions. This file probably needs the FileBytes.h include if it lacks it. A test of the helper should show it returns false when the path cannot be opened.